When the host command reads setup rules to take extensions from, it finds the rules file in use without going through the host's own platform lookups. It should look for the rules file the way the other host commands, like rules checking, now do. That way every command finds the same file, and reports the same folders when none is found.

Today ReadSetupRules calls FindRulesInUse with only the plug-in directory, taken from PluginDirectoryOf(pluginPath). The lookup of the rules file is changing to take its environment and file-existence answers from a set of lookup services passed in. CheckRulesFile is moving to pass HostLookupServices() from cache/member_keys.h. CheckServices::Platform now builds its base LookupServices from LookupServices::Platform(kCheckEncoding) instead of wiring each lambda by hand. So this caller has to supply the same host services. If it did not, the command would not compile, or would search with different answers than the check command.

I'll include cache/member_keys.h and pass HostLookupServices() the same way CheckRulesFile does. I'm not building a CheckServices here, because this command needs only the lookup part, not the plug-in-specific extras. The error path that lists the folders looked at stays as it is. A test should pin down that this command and the rules check pick the same rules file for the same plug-in directory and environment. It should also check that both list the same folders when no file exists.